The bench's pseudo-terminal keeps its own descriptor of the terminal side open for its whole life. This second open descriptor slows down the program's reads on COM1, which skews measurements. The bench should hold only the master, so that reads run at their normal speed.

Today PseudoTerminal opens the slave once, puts it in raw mode, and keeps that descriptor until the destructor runs. The only public close is closeMaster(); closeBoth() is private. As a result, the bench's Pty always holds a second descriptor on the slave next to the program's own COM1 descriptor, and that extra descriptor slows the program's reads. I make closeSlave() public. closeBoth() is then just closeMaster() followed by closeSlave(), so I drop it and call the two directly in the constructor's failure paths and in the destructor. Pty calls closeSlave() right after it constructs the terminal. Raw mode has already been set on the slave by then, so the line settings should probably persist on the pty after the close.

The cost is that the master now hangs up whenever the program has its port closed. Master reads may then return EIO, so the device thread's blocking writes and reads need a look. After the close, slave() returns -1, so any bench code that reads line settings through it needs a look too. The header comment should describe the new lifetime. A test should check that bytes still pass raw once the slave is closed, that the program can reopen COM1, and that the destructor does not close -1 twice.